The parameter window cannot work with parameter files. "New", "Open File" and "Save To File" only report that they are not available in this version. The wizard's OK and Cancel buttons do the same, and the connection/file source buttons do nothing. Users need to create a new parameter file by picking a device size, save it with the customer data, open it again, and switch the table between the connected unit and the file.

Right now the constructor loops over PAR_BT_New, BTNew_OK, BTNew_Cancel and PAR_BT_Adv and gives each one NotAvailable. PAR_BT_OpenClick and PAR_BT_SaveClick also just call NotAvailable. The Panel_Type panel has OK and Cancel buttons, but it has no list to choose a size from, so I'm adding an SGNew string grid to it. I'm keeping the form free of file logic. It exposes std::function hooks that the program connects: OnOpenFile, OnSaveFile, OnNewFile, OnNewFileSize(row) and OnCreateNewFile. That mirrors how printing already works through OnPrint. "Open File", "Save To File" and "New" each fall back to NotAvailable when their hook is empty, so a form that isn't wired still reports the same way. Cancel only hides the panel. OK hides the panel and then creates the file. Selecting a cell always allows the selection and passes the row on. Only PAR_BT_Adv stays unavailable.

The source radio buttons call ShowSourceGrid. PAR_RB_File starts disabled until a file exists. SGNew gets three columns, one fixed heading row and a wide first column. The tests to pin down: Cancel leaves the file identity and source choice untouched, OK stays disabled until a new size is chosen, and OK sets the device type, version and data file, enables and checks the file source, and shows the file's table. Save and open must round-trip the customer data. The startup test's "not available" cases for New, Save and Open File have to go.